The main window's layout between the trend chart and the live grid works poorly. The grid can be squeezed by the splitter or a small window until hardly any rows show. The chart's share isn't remembered, and a first start opens without a sensible size. The grid should always keep a usable height of a few rows.

Today LiveGrid sets its column widths and fits the time column in its constructor, but it sets no minimum height. The splitter in the main form does forbid collapsing children. Still, nothing stops the grid from being dragged or resized down to a sliver showing a header and no rows. The form is about to give the chart a stretch share and restore a stored trend height at first show. Its own comment says the grid keeps its least height if the window is too small, so the grid has to actually declare one.

I'll compute it in the LiveGrid constructor rather than hard-coding pixels in the form. The sum is the horizontal header's size hint, plus kMinimumRows times the vertical header's default section size, plus both frame widths, plus the style's scroll bar extent, in case a horizontal scroll bar appears. That needs QStyle included. Font or style changes later would leave the value stale, which is probably acceptable for now. A test should check the minimum height admits kMinimumRows full rows with a horizontal scroll bar visible.